On the customer screen the function keys are handled by their own hand-written switch, while the other screens are moving to one shared, table-style way of binding F-keys to their buttons. The customer screen should handle its keys the same way as the others, so the mapping reads alike everywhere and is easy to check. What each key does must not change. With the customer detail open, the list's delete, detail, select-all and clear-all keys do nothing, and 登録 (F5) and クリア (F9) act on the detail instead.

Today CustomerScreen::previewKey computes open from detailOpen() and switches on the key. F1 to F4 and F7 press their buttons directly. F5 presses the detail's save button when open, otherwise it focuses Grid顧客一覧 and returns true. F6, F8, F11 and F12 return true when open and otherwise press cmd削除, cmd詳細, cmd全選択 or cmd全解除. F9 presses either the detail's clear button or cmdクリア. Escape and the other keys follow in the same switch. Nothing is broken. The point is that the estimate list, the estimate screen and the sales slip now describe their keys through FunctionKeys, and this screen should match them.

The estimate list's form binds keys by button name. That does not fit here, because several keys depend on whether the detail is open, and two of them target buttons that belong to Frm顧客詳細. So I pass callables instead. A small click helper wraps press(b). A listOnly helper returns detailOpen() || press(b), so with the detail open the key is still consumed but nothing is pressed, exactly as the old switch did it. F5 and F9 get their own lambdas. The callables check detailOpen() at the moment they run, so they never see a stale state. keys.press(e) probably returns an empty result for keys it does not bind. If it has a value I return it, and otherwise I fall back to the old switch. I keep `open` there because the remaining cases, starting with Escape, still use it. F10 is deliberately left out of the table, so it reaches the switch as before. I need to confirm that the header is included and that FunctionKeys accepts plain callables next to named buttons.

A test should press each of F1 to F9, F11 and F12 once with the detail closed and once with it open. It should check which button fires and what previewKey returns. It should also check that F6, F8, F11 and F12 fire nothing while the detail is open, that F5 on the list only moves focus to the grid, and that Escape still hides frm印刷選択.